The display-driven tests pick their own wait limits. One allows 30 seconds for start-up, another allows 20 or 60, and the fresh-process case gets 120. On a loaded machine these disagree about how long "soon" is, which makes them flaky or makes them hang. All the tests should share one agreed limit, so the timeouts stay consistent and can be tuned in one place.

In this test, kStartupLimitSeconds is a bare 30. The comment above it explains the reason: start-up runs a frame step that waits while the window is inactive. On a display with no window manager, a window that lost focus never gets activated again, so the limit is what ends the wait. The fresh-process run gets a literal 120 passed to RunCaseInFreshProcess. Other tests and tools pick their own values for similar waits: xdotool gets 20 or 60 seconds, and the private display allows 20000 ms to start. There is no reason these should differ.

I'll include the shared wait-limits header. I'll define the start-up limit as host::kHappensWithinSeconds and pass host::kFreshCaseLimitSeconds for the child case. I'm keeping the local constant name so its call sites don't change. The fresh-case limit should stay larger than any single wait inside the child, and I need to check that in the header. The other users move to the same header as well, and polling loops become WaitUntil calls. A test can't easily pin down a timing value. The check is that the close-keys case still passes under a private display, and still fails within bounds when no display is available.